The painting-related canvas code sits loose in the top-level canvas directory. It should be grouped under a painting subdirectory so the canvas module is easier to navigate. The DrawingPainter test must keep building against the new header location, and its formatting should stay clean.

The DrawingPainter test includes "canvas/DrawingPainter.h" directly. Once the painter header lives in a painting subfolder under canvas, that include path stops resolving, so the test will not compile until it points at "canvas/painting/DrawingPainter.h". The build configuration that lists the painter sources, and any other includes of the old path, probably need the same update, and I still need to check those across the project. I am moving the file rather than leaving a forwarding header at the old path, so that there is one location and the old path fails loudly.

While editing, I am letting the formatter rewrap the star test's loop over interior points. It moves the initializer list onto its own continuation line. This is only a layout change. The same six points are checked against Qt::blue, so the test keeps pinning down the same pixels and the move changes no behaviour.